The graph is going to get interactive exploration: zooming with the wheel, dragging the view, placing two cursors A and B with a readout, and a hover position. Today every repaint draws every curve again, tens of thousands of points per series. That is acceptable while measuring, but a cursor line moving with the pointer would then cost a full curve redraw on each mouse move, and the chart does not report pointer input at all. Curves should keep their picture between repaints and redraw only what changed. Pointer and key input over the plot should reach the owner.

Right now each series gets two graphs from plot_->addGraph(): the line, and a graph with no line style and disc scatter marks for lone points. Both are drawn with the rest of the plot on every replot. Antialiasing is already off for plottables because the curves are the costly part. SyncCurve writes the storage of ChartCurveData directly and rebuilds from the first stale entry, so the data side already knows where a change starts. The drawing side does not use that. Every repaint walks all points of all series, even when only the tail moved or nothing moved at all.

That matters once the chart takes pointer input. Vertical cursor lines with labels, and probably a hover marker, are QCustomPlot items. Moving one means a replot, and a replot means redrawing every curve. So I want the curves painted by a layer of their own that keeps its picture and repaints only from the key where the data changed. QCustomPlot's buffered layer mode would cache a layer, but it redraws the whole layer whenever anything on it changes. Appending a poll would then still redraw every point, which gains nothing during measurement.

My plan is to add a "curvedata" layer that is never visible and put every graph and marks graph on it, so QCustomPlot keeps owning them but never draws them itself. A "curves" layer, placed below "main" so that items land on top of the lines, is drawn by a ChartCurveLayer that holds the list of graphs. The graphs become ChartGraph objects, presumably so the layer can ask them to draw a key range. SetNumSeries hands the layer the complete list again whenever the count changes, including the marks graphs. In SyncCurve I report the change point with NoteChangeFrom. The segment leading into the first rebuilt entry changes too, so I pass the key of the entry before it. When the curve went out of order and was sorted, or when the rebuild starts at 0, I pass minus infinity, meaning everything. An axis range or size change must invalidate the whole picture. I still need to check how the layer learns of that, probably by comparing its ranges on each draw.

The constructor also calls ConnectPointer, which lives in a separate input source file. The header has to declare the signals for wheel, drag, click, double click, hover and key presses, along with cursor lines and the pixel and value conversions. The chart reports input in axis values and never moves its axes on input; the owner decides what happens. The Graph side gains a third vertical mode "追従", a window scroll bar, a readout label and a clear-cursors button, and the test rig has to create those widgets.

Tests should pin down that incremental drawing gives the same result as a full draw. Units that lag and then catch up across polls must draw each unit's new points in place. A new record set of the same size must be drawn whole, not merged onto the old picture. A screenshot of a zoomed record set with both cursors placed will show the cursor lines drawn over the curves.